A colour-by-size matrix can be asked both to put a blank line before its totals row and to drop colours whose total is zero. Used together, the result must keep that blank line, even though its Total is empty rather than 0. It must also drop every zero-total colour: colours that sit next to each other, and a colour whose quantities cancel out. The totals row must still add up all quantities. Nothing covers this combination today, and the existing test's setup is too bulky to repeat for a second scenario.

The one MatrizCorTamanho test, ReusingMapsGroupDropZeroRowsAndPlaceByTheirOwnFilter, builds its size and colour recordsets inline as stack objects. The sizes are a single CodMed text field. The colours have CodMed, Descrica and Posimp, filled as C1…Cn, "Cor 1"…"Cor n", with print positions 1…n. Before CriaRsRefIndividual and again before colunas, it calls MoveFirst on the sizes by hand. None of this setup can be reused, and the new scenario needs the same shapes with different sizes and a different number of colours.

So I'm moving the setup into two file-local helpers. tamanhosDeCodigos takes the codes as stored, blanks included, since the first test relies on "S  " keeping its trailing spaces. coresNumeradas takes a count. Both return a zav::RecordsetPtr made with make_shared, and the tests dereference it when passing it to CriaRsRefIndividual, acrescentaCores and colunas. The size helper ends with MoveFirst, which replaces the call the first test made before CriaRsRefIndividual. The later MoveFirst before colunas stays, because the cursor has moved by then. I could have returned the recordsets by value instead, but a shared pointer matches how recordsets are handed around elsewhere, and it sidesteps the question of whether Recordset can be copied. The first test's assertions stay as they are.

The new test sets both linhaEmBrancoAntesDoTotal and removeLinhasTotalZero, with sizes S and M and four colours. The order lines put 6 on C3/M, and 2 and −2 on C4's S and M. That leaves C1 and C2 at zero with no lines at all, while C4 reaches zero by cancelling out. I still need to look at how totaliza removes rows and decides what counts as zero. Three things could go wrong there. A null Total might be read as 0, which would delete the blank row. Deleting while advancing might skip the row right after a deleted one, so C2 could survive next to C1. Or a colour with non-zero cells but a zero sum might be treated differently from one with no lines. If the current code slips on any of these, that is where the fix goes. The test is what defines the behaviour.

I'm choosing inputs to hit each edge. C1 and C2 are adjacent zero rows at the very start. C4 is a zero row that has real cell values and sits directly before the blank row, so it is also the neighbour of the row that must survive. C3 is the only real row. The blank row's Total is empty rather than 0, and it has to stay.

The test should pin down the whole matrix, row by row. It reads IndiceCor, CodCor, Cor, S, M and Total, and writes "-" for any null field. Three rows are expected:
- "3|C3|Cor 3|0|6|6"
- a fully null blank row, "-|-|-|-|-|-"
- the totals row, "99||Total|2|4|6"

The totals row confirms that removing C4's row does not remove its contribution: S totals 2 and M totals 4. So the totals are summed over the order lines, not over the rows that remain visible. The totals row's IndiceCor of 99 and empty CodCor are also fixed here.

Nothing outside this file should need to change for the refactor. It uses existing Recordset calls: appendField, open, AddNew, Fields, Update and MoveFirst. If the new test exposes a fault in the removal loop, the correction belongs in MatrizCorTamanho's totalling, and the first test must keep passing unchanged alongside it.